Student names imported from spreadsheets sometimes carry line breaks inside one cell, such as "\n" or "\r\n" from Alt+Enter. On the printed follow-up sheet such a name spreads over several lines and breaks the row. Each name should print on one line, with the parts joined by single spaces, so the sheet stays readable.

Right now buildFollowUpSheet probably writes the stored name into the name column as it is. That means "سعد\nبن\r\nعلي" reaches the saved sheet with its breaks, and the cell wraps over several lines. The stored value is not the problem. Other changes in the same work keep the stored text as it is and only flatten it for display: the ranking and weak-students lists show "أحمد علي", and the delete question shows "عبد الله سالم". So the sheet should do the same at the point where it writes the name cell, not change the data. I'd fold each run of "\r\n", "\n" or "\r" into one space. A trailing break, as in "أحمد\r\nعلي\n", should be trimmed so no space hangs at the end. Ideally the sheet uses the same helper as the other places, so they can't drift apart.

The test saves a sheet and reads it back with a multi-line name in row 1 and a plain name in row 2. It pins down two things. The multi-line name comes back as "سعد بن علي", with the mixed "\n" and "\r\n" breaks each turned into a single space. The ordinary name comes through unchanged, which shows the flattening only touches breaks and that the rows stay in order.